Hover requests whose parameters contain JSON numbers written as long digit strings need coverage: a plain integer too large for a double should still be rejected as invalid params. Tiny numbers and ones like 10^300 should still be accepted. Checking ordinary short numbers should stay cheap.

Today `beyondDouble` decides range by handing every number's text to `Json::parse` and catching `Json::out_of_range`. That parse is probably wasted for the ordinary short numbers it is likely called on. The cheap shortcut is to skip the parse when the text has no `e` or `E` and is at most 300 characters. Such a number has at most 300 digits, so it is below 10^300 and cannot exceed a double's roughly 1.8e308. The limit is deliberately under 308 so a sign, decimal point or fraction digits never push it over. Anything with an exponent, or longer, still goes through the parse.

The tests should pin down both sides. A 1 followed by 400 zeros must still give `invalidParams`. A 1 followed by 300 zeros, at 301 characters, takes the parse path and must be accepted. So must `1e-400` and `-1e-999`, which underflow to zero rather than count as out of range.